The XML wrapper sources and nearby headers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others don't. Access specifiers are indented differently from class to class, and long enumerations and member tables are packed several to a line. This makes the code harder to read and makes later diffs noisy. I want these files brought to one consistent style with no change in behaviour, so future reviews show only real edits.

The file builds XmlDocument on top of libxml2: loading text, creating elements, processing instructions and CDATA sections, and validating names in checkName. It works. The issue is purely presentation. Several lines overflow what looks like a roughly 100-column limit, namely the parse options in loadXML, the validity expression in checkName, the createProcessingInstruction signature and the noexcept constructor. Meanwhile, small bodies such as isXmlBlank, the default constructor, async and setAsync are squeezed onto one line. The related files have the same mix. Some classes write `public:` flush left, the Member enum and kNodeMembers are packed densely, and the two device headers are included out of alphabetical order.

I don't want to hand-tune each spot. I want to apply one mechanical style everywhere: a column limit near 100, and non-empty function bodies always on their own lines while empty ones like `{}` stay inline. It also means constructor initializers one per line when they don't fit, one enumerator and one table entry per line, access specifiers indented by one space, and includes sorted. Doing it by tool rather than by eye matters because the goal is that re-running the formatter changes nothing. Piecemeal manual edits would drift again. Whether a formatter configuration is already committed, or needs to be, still needs a look.

This is only safe if nothing semantic moves, so I'll watch a few points. In the Member enum, the implicit numbering must stay identical. Splitting lines keeps order, and `LoadXML = FirstDocumentMember` stays where it is, so the DISPIDs don't shift. Nothing in the diagnostics may be altered, including the message strings passed to ThrowXml and the XML_PARSE_* flag set. The include reordering that puts ParameterList.h before SettingsList.h only works if each header is self-contained. If one silently relied on the other being included first, the build will tell me. The IID initializer only gets a line break, and its bytes must stay exactly as they are.

Nothing else has to change in behaviour. Every touched file should still compile, and no signature, qualifier or noexcept may be dropped in the re-wrapping. For example, XmlDocument's shared_ptr constructor must stay noexcept after its initializer moves to a continuation line. The same holds for the other sources formatted together with this one, even where those changes aren't strictly required.

For verification, the existing tests should pass untouched, since there is nothing new to assert. What is worth pinning down is the style itself: a check that running the formatter over these sources produces no further changes. That keeps the layout from regressing and keeps later diffs limited to real edits.